Running a data processing definition whose acquisition definition has a scan step of 0 produces a pile of boxes: a VESK error, an "out of range, modify acquisition file" box, a box saying the directivity theta point cannot be checked, two TRAMUL/MOLTEP range boxes and "EXECUTION STOPPED". That is six in all. RUN ACQUISITION refuses the same definition with a single, clear box about the step increment's valid range. RUN DATA PROCESSING should give that same verdict and nothing else, before any control file is written. It should also refuse a run when the selected tools need something the acquisition does not measure, as the processing window does.

Today EjecutaProcesado reads the processing definition and then calls AnalizaAdquisicionProcesado on the acquisition path. That call only answers yes or no. A step of 0 does not stop it cleanly. The parser complains with its own box, and a range box about the acquisition file follows. The run's own checks then try to reason about a grid that does not exist: the directivity theta point "cannot be checked" because the grid has a step of 0, and TRAMUL gets no grid and no mode count, so its range checks raise two more boxes. Then "EXECUTION STOPPED" arrives. The current test even has to force NumModosMaximo to 0 and pre-answer six boxes to get through. The user sees a cascade of symptoms for one fault in the acquisition file.

The root cause is that processing judges the acquisition differently from acquisition. RUN ACQUISITION has one rule for the step increment and one box for breaking it. Processing should ask for exactly that verdict and stop on the first refusal. I will call AnalizaAdquisicionProcesado in the mode that judges as RUN ACQUISITION does, and have it hand back the parsed DefinicionAdquisicion. A refused definition has then had its one box, and a taken one has had the warning about whatever its reader passed over. I prefer this to patching the later checks to tolerate a zero step. Those checks would still each produce some box, and the two windows would keep drifting apart.

With the parsed acquisition in hand, I can also apply the processing window's rules about what the selected tools need of the acquisition. I do this through ProcesoAdmitido on SeleccionActual(), the parsed acquisition and the acquisition path, which gives the same box the window gives. This check goes after the empty-frequency check and before HerramientasEjecutables, so nothing is started on a definition that cannot be processed. The header comment on the run function needs to describe the new refusals.

Judging the acquisition the way RUN ACQUISITION does depends on the current equipment and limits. The test fixture currently just pokes LimitesActuales.frecMin and frecMax. That is not enough once the whole acquisition rule set applies. The fixture should write the range template's EQUIPOS.EQU and LIMITES.LIM into the program folder and load them with CargaEquipos and CargaLimites, expecting both to succeed. That needs a small test support helper that provides the template files.

The new tool rules will bite an existing test. The compact-range QUINDAL compensates both polarisations, but the reflector's CPEE.MED measures only H. The test in which our own tool cannot write its files would otherwise be refused by the tool-needs rule before it reaches what it means to test. That test should rewrite the polarisation line to H/V first. Other tests in the suite that use single-polarisation acquisitions with tools that need more probably deserve a look as well.

The zero-step test should pin down the new contract exactly. It should expect the one box titled "FUERA DE RANGO: Step" with the text "El rango válido de INCRTO. es:", a CRLF, and "0.001 <= Incrto. <= 180 (°)". It should check that every expected box was used and that exactly one box appeared in total. Ejecuta must return false, and no RF_10000 .TRI, .TRO or .RFF file may exist. The indicator must stay "sin usar", so the run never starts. I will rename the test to say that the acquisition is refused as acquisition refuses it. Its comment will record that this replaces the old six-box sequence.